The next-phase lines, in the picture's tooltip and in --next output, give only the day the picture's rule picks, and that day can differ from when the phase really happens. Beside each day, show the real instant of that phase in local time, so users see both.

Today NextPhaseLines gives one line per upcoming principal phase after the date's calendar day, for example "Full Moon: 23-Dec-2026, in 8 days". That day comes from the picture's own rule, not from the sky. The rule can be a day off. The real full moon of December 2026 falls at 02:28 on 24 December in Berlin, and the last quarter falls on 30 December, before the picture's 31 December. So I keep the picture's day and the "in N days" count, and add "(sky: …)" after them. It holds the real event of the same kind nearest to that day, written in the chosen date format plus the time and zone abbreviation. I do not replace the day with the real instant, because the tooltip has to stay in step with what the picture shows.

The sky part depends on local time, so tests have to pin a zone. The unit tests need a Europe/Berlin zone scope, the dialog fixture holds a zone, and the command-line tests set TZ. The sky is only given up to 31 December 2200. The lines near the end of the range, such as 9999-12-20, should probably keep the plain form, and that needs a look. I will check the instants against PyEphem to the minute. The 5 March 2015 full moon is a rounding edge: PyEphem gives 19:05:23 and we give 19:05:31, which fall either side of the half minute. The header comment has to describe all of this.